When a camera window is minimised or hidden, it should keep finding and uploading motion. It should spend nothing on preview work that nobody can see. The preview path now hands over decoded frames together with their motion result, and converts each one for display at the size it is drawn. We need a dependable way to confirm that no conversion happens while the window is hidden or iconised, and that conversion resumes once it is shown again. Comparing the bitmap on screen only shows that nothing new was drawn. It cannot show that no conversion work was done.

The window test for a minimised or hidden window currently reads the wxStaticBitmap named "preview" and compares bitmaps. It keeps the bitmap from the moment of hiding, expects the same one after at least two more uploads, and expects a different one once the window is shown again. That only shows the drawn output did not change. It also depends on successive frames differing visibly, and it pulls in wx/statbmp.h only for this.

MainFrame::OnFrame now takes a VideoFrame with its MotionResult, and the conversion into a displayable image happens later in the tiles, which count it. MainFrame exposes that count as PreviewConversionCount, read on the GUI thread and forwarded to the tiles. I'll assert on that counter instead of the bitmap. First, I check that it is above zero after the first upload while the window is shown. This keeps the "hidden" phase from passing trivially if conversions never happen at all. Next, I record the count right after hiding. After at least two more uploads, the count must not have moved. After the window is shown again, it must rise. The test is renamed so its name describes "converts nothing until shown" rather than "draws again".

The timing needs care. A frame already queued just before hiding could still be converted after the snapshot is taken. That would make the equality check flaky. I'm relying on tiles->Push refusing to queue frames while nobody sees the preview, and on the snapshot being taken only once the hide has actually taken effect. That behaviour should probably be checked in the tiles code. The existing note stays in place: the window must be shown long enough to be mapped before it is hidden. Both variants, iconising and hiding, go through the same lambda, so they share the new assertions. The statbmp include can go.